Today the command line has several gaps. A programme with 2,000 mothers or more cannot be read correctly, because parents below identifier 2000 are always taken as mothers. With --table there is no way to measure how reliable the calls are on simulated offspring like the run's. The mismatch limit K can only be set by hand. Nothing caps how large the reports may grow. A report or output file can be named so it overwrites an input or another output, and two runs can write into the same folder at once.

The parser builds its option groups in buildParser and checks most values through addCheckedOption callbacks. Several things are fixed that users need to set. The mother/father split sits at identifier 2000, and the help intro says so. --max-mismatches takes only a fixed whole number. There is no simulation to measure the calls and no limit on report size. The final path check is markerFilesError, which covers only the marker files. Nothing stops --table or --summary from naming parents.PAR or a report such as Parent.out, and two runs can share a folder.

For the role split I add --first-father-id as a checked option. It takes digits only, at most 10 of them, with a value from 1 to INT_MAX, and it fills options.firstFatherId. The program copies this onto the parents' Data. Zero is rejected because every parent would then be a father. The help intro now names the option next to the 2000 default.

For calibration I add --calibrate [N] with expected(0, 1). A bare flag means kDefaultSimulated, which is 10000. Otherwise the value must lie between kMinSimulated and kMaxSimulated. I also add --sim-error, bounded like the error rate up to kMaxErrorRate, and --seed, which takes anything up to ~0ULL. I want one strict integer reader for these, readWhole. It rejects empty text, non-digits and more than 20 characters, and it uses errno so that a 20-digit value past the unsigned long long range fails instead of being clamped to the maximum. The three options join kTableSettings, so without --table they give "needs --table". When --table is present but --calibrate is not, --sim-error and --seed give "needs --calibrate". I test both table.calibrate and app.count("--calibrate") because a bare flag may leave the callback unreached or pass it empty text. I only infer this; I still need to check how CLI11 behaves here.

--max-mismatches also accepts the word auto. The callback sets settings.autoMismatches and returns early. A numeric value clears the flag, so if the option appears twice the later value wins. The per-loci limits themselves are filled later by the table code into limitByLoci, which limitFor reads. --max-output reuses readSize from the size guard and stores options.maxOutput, which runAnalysis receives.

The path checks change shape. markerFilesError gives way to runPathsError. It lists every input as Read, the table, markers and summary files as Named, the calibration sidecar when calibration is on, and each report in each radius folder as Replaced, then asks pathClash for a conflict. Because the else branch now checks the calibration options, the single-radius rule for --table no longer lives in the else branch. It now runs on its own, guarded by a non-empty table, and that keeps its old meaning. Folder locking happens in the program, in lockOutputFolders, before the first radius runs. The help end gets a paragraph on distinct, regular output files and on the lock.

Tests should cover these cases:
- A bare --calibrate gives 10000, 99 is rejected, and 10000000 is accepted.
- --seed 18446744073709551615 is accepted and one more is rejected.
- --sim-error alone with --table gives "--sim-error needs --calibrate", and without --table gives "needs --table".
- --max-mismatches auto parses.
- --first-father-id 0 fails with exit 2.
- Setting --summary to the parents file is a usage error.
- Two radii with --table are still refused.